The stage-description reader and the package planner pass errors up by hand. Every fallible call is followed by a check of its result, a `return failure(x.error())` and a dereference, often over three lines. This hides the real logic of `read_stage`, `read_stage_description` and `plan_package`, and it makes it easy to get a forward wrong when the code changes. I want these paths written in the project's shorter error-propagation style, used in the other readers too. Callers must still see exactly the same error messages and results.

Today `read_stage` calls `string_field` for "key", "title" and "detail". Each time it checks the result, returns `failure(x.error())` on error, and only then copies the dereferenced value into the `StageDescription`. `stage_paths` follows the same pattern, as does the loop in `read_stage_description` that collects each `read_stage` result. In `plan_package`, `check_bundle`, `check_stage_descriptions` and every `add_entry` call inside the directory walk use an `if (auto ok = ...; !ok) return failure(ok.error())` form. None of these sites adds context. They only forward the callee's error text unchanged, which is exactly what a propagate-or-unwrap macro is for.

I'll use the `TRY` form the other readers in the project are moving to. Where a value is needed, `auto x = TRY(call)` binds the unwrapped value directly, so later uses drop the `*` and `->`. Where only success matters, for the `Status`-returning checks and `add_entry`, a bare `TRY(call);` statement is enough. I'll leave untouched any site that wraps or rewords an error. The direct `failure(...)` returns for a non-object stage, an empty `key`, a non-array document and the directory-listing error also stay as they are. Those produce their own messages and are not forwards. Folding them into the macro would change the text callers see.

Early return now happens inside the macro, including inside the `for` loop over `recursive_directory_iterator`. An `add_entry` failure still leaves `plan_package` at once, before the trailing `error` check. That matches the current behaviour. The moved-out values must still be moved: `description.paths = std::move(paths)` and `stages.push_back(std::move(stage))` keep their moves so the vectors are not copied. I should check how `TRY` is defined, probably in the platform result header. The file needs whatever include brings it in, and the macro must yield the value by move for a `Result<T>` and work as a plain statement for `Status`.

Tests should pin down that the error texts are unchanged. That covers a missing "key" or "title", a non-string "detail", a bad `paths` entry, a failing `check_bundle` or `check_stage_descriptions`, and an `add_entry` failure during the walk. A valid description should still produce the same stages and paths in order.